The cost-object report bench reports only wall-clock times, and they are noisy. On a busy machine the run, the statement and the three parts (query, layout, PDF) swell with load the code did not cause. The run is also kept as the best of only two rounds. We want a figure for each timing that a loaded machine does not inflate: this process's own processor time. We also want the share of the run that the three parts do not account for. That way a regression in our own layout code can be told apart from machine noise and server time, and the bench should still finish in a few minutes.

Today the bench times everything with steady_clock. The report run is `B_VisualizaClick` on the print button, taken as the best of two rounds. The raw libpq statement is the best of three calls to `Statement`. The breakdown is one pass of opening the query and reading every row, then `Generate()` on the open query, then `ppWritePDF`, timed with four clock readings in a row. All of these are wall times. When the host is loaded or the server is slow, they move for reasons outside our code, and nothing separates what this process itself spent.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time, both seconds and microseconds. Next to it goes a `Timing` struct holding a best wall time and a best CPU time, both starting at 1e30. Its `Measure` takes a callable, reads CPU and the clock on both sides, and keeps the minimum of each. Its `Print` writes `name_seconds` and `name_cpu_seconds`. Every measured step then reads the same way, and the metric names stay what the dashboards already parse. The `_cpu_seconds` names are new alongside them. I prefer this to scattering paired clock and rusage reads through `main`, which the old code suggests, because each new step would double that pattern and make it easy to mismatch.

The statement needs care. `Statement` returns its own measured time, which excludes preparing the SQL text. Wrapping it in `Measure` would put that preparation into the wall figure. So I let `Measure` record CPU and whatever wall it sees, and then overwrite `statement.wall` with the min of the returned time. The CPU figure will include the text preparation, but that is client-side work, so it is honest as "this process's time". The server's time shows up in neither CPU figure, and the header comment must say so.

For the breakdown I measure each part once, to keep the bench within about three minutes. I raise the report run to three rounds, because with a single warm-up round the best-of-two was really just one warm sample. The header comment gets updated for "best of three", the CPU variants, and the single-pass parts. I'll also print `costobj_report_other_seconds` and its CPU twin: the run minus query, layout and PDF. The wall version can be negative when the run overlaps layout with the server's work, since the standalone query part then counts time the run hid. The comment should say so, so nobody reads a negative as a bug.

The old code already calls `getrusage` after the rounds for `ru_maxrss`, and that stays. The rows check between `lidas` and libpq's count stays too. `lidas` has to be declared outside the lambda so the check still sees it. The query step's `Open()` and the row loop both go inside the measured callable, so the query figure covers the same work it did before.

A test run should check that every timing prints both a `_seconds` and a `_cpu_seconds` line, and that the ratio still uses the wall times. It should check that CPU figures stay roughly stable under artificial load while wall figures grow. It should confirm the row-count mismatch still sets a failing status. A sanity check is also worth doing: the CPU "other" is the run's CPU less the parts' CPU, so it may be small or slightly negative because the parts are single samples. That is acceptable for a diagnostic figure.